The web-form functions still take their survey and workspace from program-wide state. This covers writing the questionnaire HTML and mail text, importing and reading web answers, and building reply text from an answer. Callers and tests cannot say which survey or workspace they mean. Each function should take its survey or workspace from the caller, so a test fixture's own data drives the results without touching globals.

Right now WriteQuestionnaireHTML, WriteQuestionnaireMailText and WWWReplyText probably read the global survey when laying out the form and mapping an answer's counts, codes and texts onto reply-sheet lines. ImportWWWAnswers and ReadWWWAnswers probably reach for the global workspace. The tests only pass because the fixture's survey and workspace happen to be, or mirror, that global state. The hidden dependency makes the functions harder to reason about. ReadDelimitedRecord already takes ProgramWorkspace() and MarkEssayQuestions already takes the survey explicitly, and I'm following that style. ReadTextInputRecord gets its samples and settings passed in the same way.

I'll add a leading survey or workspace parameter to each function. In frmMerge the callers pass survey or ProgramWorkspace(). The tests pass the fixture's own survey and workspace, including the browser test that writes a form, imports the filled answers and enters replies with EnterReply. I still need to check the function bodies for any leftover global access. The existing tests should keep pinning the reply format, for example "3-2\r\n-\r\n0-" for the paragraph-split case. They should also confirm that refused and stored hand-overs behave the same when the data comes only from the fixture.